Large triangle draws are slow in the software renderer because all primitive assembly happens on the thread that issued the draw. That work covers index lookup, clipping, culling and copying vertex attributes for every triangle. The renderer already has a worker pool for rasterizing, but assembly does not use it, so draws with thousands of triangles leave the other threads idle. Filled triangle lists, strips and fans above a reasonable size should be assembled across those threads. The rendered output must stay bit-identical whatever the thread count, and small draws, lines, points and wireframe or point fill must behave exactly as before.

Today `AssemblePrimitives` builds one `Assembler` and calls `AssembleWith` once, which loops over every primitive from 0 to `params.primitiveCount`. For filled triangles, `Assembler` sends each clipped polygon to `renderer.AddTriangle` as a fan from `v[0]`. All of that runs serially on the caller. The renderer's contract is that results do not depend on the thread count, so assembly cannot simply push triangles from several threads into the renderer. The order of the pending sequence would then depend on scheduling, and `AddTriangle` is probably not safe to call concurrently anyway.

My plan is to split the primitive range into contiguous parts. Each part is assembled on a pool thread into its own private batch of ready-made triangles, and afterwards the calling thread hands the batches to the renderer in part order. That keeps the sequence identical to the serial one. The renderer gets an `AddTriangles` that appends a whole batch, which must be equivalent to calling `AddTriangle` per triangle in order. `AssembleWith` gains `begin` and `end` arguments, and `Assembler` gains an optional batch pointer that redirects filled triangles only. Lines, points, wireframe and point fill keep going straight to the renderer. I could put a lock around `AddTriangle`, but that serializes the expensive part and still scrambles the order. A per-thread output that is merged later is the simpler way to get determinism.

Strips stay correct because the loop uses the absolute `p`, so `(p & 1)` still picks the right winding when a part starts on an odd primitive. Fans always use vertex 0. The part count is `min(ceil(n / kPart), 4 * Threads())` and the part size is rounded up, so a late part's range can run past `n`. I clamp both bounds with `std::min(n, …)`, which can leave a part empty, and `AddTriangles` must then return early. I keep the serial path when the pool has fewer than two threads, when `n` is below `kMinParallel`, or when the draw is not filled triangles.

The attribute layout comes from `KeptAttributes(state)`, called once on the calling thread before the parts run. The underlying `UseOf` probably caches into renderer state and should not be hit from workers. `AddTriangles` looks it up again for the same state, so the two agree. The batches live in a `thread_local` vector on the caller so their storage is reused from draw to draw, and the parts reach them through a captured reference. The shared `Assembler` becomes const and each part copies it, so no part writes shared state. The slot lambdas switch to capturing by value. They only hold a couple of integers or a pointer and an integer, so they are cheap to copy and each part reads its own copy.

Other things need to change as well. The header needs a `TriangleBatch` whose per-vertex layout matches the renderer's `kVertexHeader`, with a static_assert to hold that. The renderer needs `AddTriangles`, plus reserved plane floats to match what `AddTriangle` reserves. I still need to check that `Renderer::Pool()` is exposed and that `WorkerPool::Run` blocks until every part is done before I read the batches.

A test should render large triangle lists, strips with odd part boundaries, and fans. It should cover non-indexed, 16-bit and 32-bit indices, with triangles that get clipped and culled, and compare the output bit for bit between a single-threaded pool and several threads. It should also cover draws just below and at the parallel threshold, and flat shading, so the face and flat flags are known to carry through the batches.